The game keeps its records (class settings, the pupil, the game in progress, the screen) in globals, and every screen function reaches into them. The test harness plays several runs in one process, so state leaks between runs unless something resets it by hand. Tests and benches also cannot build the question screen on their own records. The game's records should be owned by whoever drives a run and handed to the functions that need them. The screen preview test has to follow, still releasing the archive and pieces when the run is stopped.

Right now the preview test fills the global Vue by hand: it sets CorrectionX and CorrectionY from GetMaxX and GetMaxY, opens the archive with GetData("#"), and then calls PrepareQuizz, GetInfoFile and CreeMorceaux, which read the globals implicitly, and AfficheQuestionReponses, which is passed the global Jeu, Pupille and Vue. Once those globals go away and the functions take their records as arguments, this test stops compiling. It also repeats the archive setup that the game driver and the bench repeat too. That setup now becomes OuvreArchive(Vue), so the test should call it instead of copying the three lines.

The test has to own its records now. Reglages and Eleve can live on the stack. I allocate Partie with make_unique because it probably holds the whole question array, which could be large for a stack frame. The tricky part is cleanup. The test stops the run while it sits in GetKeyPressed, so the explicit LibereRessources(Vue) at the end may never run. I'll wrap the Ecran in a small local struct whose destructor calls LibereRessources, and take Vue as a reference to its member, so the archive and the pieces are released when the frame unwinds. The explicit call stays for the normal path. LibereRessources then runs twice, so it needs to tolerate a second call on an already-released Ecran. I should check that it nulls what it frees.

Every call gets its new arguments. PrepareQuizz takes Jeu and the question count. GetInfoFile takes the path, Classe and Jeu. CreeMorceaux takes Vue. AfficheQuestionReponses now takes the data path first. The test should still pin down that question 1 of the demo quiz draws the same way, and that nothing leaks when the run is cut short.